The package's functions accept only lists, tuples or other registered Sequences of strings. Many users hold their data elsewhere: a generator, a NumPy array, a pandas Series or a pyarrow array. They get a bare "expected Sequence" type mismatch. Passing a DataFrame or dict should be refused clearly, not iterated for column names or keys. A wrong item should be reported with its position. Documents of tokens should accept any iterable per document. Counts such as threads and limits, and unit thresholds, should give errors that name the argument, and a threshold should be a real number in [0, 1].

Today every list argument goes through `sequence_of_items`. It refuses a str with `STR_TO_VEC` and anything that `is_sequence` rejects with a "Sequence" type mismatch. It then works out a length hint, which it caps at `MAX_UNCHECKED_HINT` unless the object is exactly a list or tuple. `to_bounded_text_list` builds on that and leaves a non-str item to `to_code_points`, so the error does not say which item was wrong. Threads and limits go through `to_u64` via `convert_arg`. The shape check and the sizing are fused, so nothing else can reuse the sizing.

I'll keep the module's rule as it is and add a package rule beside it. Callers like `read_strings_call` then pick one, and `to_bounded_text_list` stays for the module. To share code, I pull the hint logic out into `size_hints`. I move the text loop into `read_texts` with a `positions` flag: when set, a non-str item raises `item_not_str` with its index before any conversion. I also generalise the cached class lookup in `is_sequence` into `is_instance_of`, so the same lazy import serves `collections.abc.Mapping` and `numbers.Real`.

`column_source` decides what to read from. Lists and tuples are used in place. A str or bytes is refused with the caller's `not_iterable` message. A pandas DataFrame or any Mapping is refused with `COLUMN_NOT_TABLE`, because iterating it would yield column names or keys. An object with a callable `to_pylist` is read through the list it returns. Anything else that is iterable is used as is. I check for a DataFrame only if `pandas` is already in the module dict. A DataFrame cannot exist without it, and a pandas import on every call would be too costly. I could convert everything to a list with `PySequence_List` up front, but that copies large lists for nothing. So I only do that in `column_list`, for callers that need a real list. A generator is consumed once, so I must not look at it twice; its size query fails and is cleared, leaving a hint of 0. I still need to confirm that `for_each_item` walks a plain iterator and not only sequences.

Documents follow the same pattern. `document_source` takes any iterable except str or bytes, and uses `to_pylist` when present. `to_token_column` reads each document and reports a non-str token with `token_not_str`, giving both the document index and the token position. The token list from each document is released after its loop.

`to_count` wraps the `to_u64` failure so the error names the argument, raising OverflowError for negative or too-large values. `to_unit` has to reject bools explicitly, since bool is an int subclass. It accepts floats, ints and other `numbers.Real`, and checks `!(out >= 0.0 && out <= 1.0)` so that NaN falls outside too. Elsewhere, `join_rows`, `extract_many_fn` (with `NO_ITEM_LIMIT`) and `read_strings_call` switch to the new readers, `packed_texts` uses `item_not_str`, and the messages header needs the new message texts.

Tests should cover each input kind: tuple, generator, NumPy array, pandas Series and pyarrow array all accepted. A DataFrame, dict, str, bytes and int should each be refused with the intended message. A non-str at index k should be reported at k, both in a column and in a document's tokens. Going over `max_items` should still raise ValueError. Threads of -1 should raise an OverflowError naming "threads". For `to_unit`, True should raise TypeError, and NaN and 1.5 should raise ValueError.